Choosing an input device from the tray menu blocks the GUI until the sound server answers. If the PulseAudio server is stuck, the whole app freezes for as long as the server's timeout lasts. Choosing a device should return at once and finish when the server replies. A refusal should still be reported, and a device that has since gone should still be ignored.

Today `chooseDevice` calls `setDefaultInputDevice` on the hardware and waits for the result on the GUI thread. With a stuck server, that means waiting the full client timeout. Reads of a stuck server already answer at once from what it last told us, so only writes still block. I will add an asynchronous variant to the hardware interface. Its default body calls the synchronous method and hands the result to `done`, so other implementations keep working. The Pulse hardware overrides it and runs the call on its own `QThreadPool`, capped at one thread so changes reach the server in the order they were asked for. It posts `done` back to `m_guiContext` with a queued invocation. A plain thread per call would lose that ordering. The destructor has to `waitForDone` before resetting the client, so a pending job never touches a destroyed `PulseClient`. `chooseDevice` moves its error handling into the callback, and its header comment should say it no longer waits.

The existing stuck-server test should now also issue an async change to the "first" device and let events run for 100ms. It checks that no answer has arrived while the server is stuck and that the measured elapsed time stays under 500. Once unstuck, the callback should report success and the default input should be "first". The menu test can no longer read the checked state right after `trigger()`. It has to process events until the item is checked.